The routine that builds the GStreamer decode pipeline for xWMA streams includes the fmt library only to assemble one caps-and-elements string. We want this file to stop needing fmt and rely on the standard library alone, so the audio code carries one fewer third-party dependency. The pipeline text it returns for WMA v2 and WMA Pro streams must stay byte-for-byte the same, or GStreamer will parse different caps.

Today `decodePipeline` returns an empty string when the stream is not supported. Otherwise it calls `fmt::format` with a long template whose placeholders take the WMA version (3 when `tag` is `tags::kWmaudio3`, else 2), the rate, the channel count, `bytesPerSecond * 8` as the bitrate, `packetBytes` as block_align, the matching codec_data options constant, and the decoder element name (`avdec_wmapro` or `avdec_wmav2`). It then repeats the rate and channels in the raw F32LE caps before the appsink. The only thing fmt provides here is decimal integer formatting and string insertion, and `std::to_string` plus `std::string` concatenation give the same output. So I swap the include for `<string>` and build the same text by appending pieces.

I compute `rate` and `channels` once because each appears twice. The chain has to become a `std::string` before any two `const char*` values meet, so I wrap the version digit in `std::string(...)`. After that, the ternaries choosing the options constant and the element name just append. `std::to_string` also works for whatever integer type `bytesPerSecond * 8` has, and the product is the same expression as before. The literal pieces need care: quotes, commas, and the spaces around each `!` must match the old template exactly. A test should compare the full returned string for a v2 stream and for a Pro stream, and should also check the empty result for an unsupported tag. Whether fmt can also come out of the build files depends on other users of it, which I still need to check.